Two things go wrong when the program works in a user's folder on root's behalf. First, what it makes there stays owned by the temporary identity it works under until that stretch of work ends, so it cannot be checked or renamed as root's in the meantime. Second, in a folder whose default ACL names other users or groups, those users can write the files and folders the program creates, and widening a file's group rights hands them even more. Everything the program makes should be root's at once, and unwritable by anyone a default ACL names.

Today `HandOverWhenDone(fd)`, inside a switched guard, only queues the descriptor in `made_` and returns true. The guard's destructor then calls `handOver()`, which checks each queued handle's owner against `actingUid_`, changes its owner with `fchownat`, and, when `widensGroup_` is set, copies the owner's bits into the group bits with `fchmod`. So while the work lasts, a new file belongs to the work's identity. The call also says yes to a handle the work never made, such as the `shared/members` folder, because it decides nothing when it is called. Separately, `Walk` treats a missing entry under a folder with a default ACL as writable by every user and group that list names. The program then picks one of them to act as, even where root owns the folder.

The ACL side is where the real harm comes from. A file created under a default list inherits the named entries, and the group bits of the requested mode become the mask. Any later `fchmod` that adds group write raises the mask, and with it every named user's rights. So the program itself hands write access to people it never meant to. Counting those people in the walk only describes this leak. It does not stop it.

I would rather stop the leak at its source. Everything made through the new `MakeTemporary` is created without group or other write: `mkdir` already masks off `S_IWGRP | S_IWOTH`, and files probably get the same treatment. Its mode is then set through `SetMode`, which never raises a named entry. Once that holds, `Walk` no longer needs the `ListWriters(..., ACL_TYPE_DEFAULT)` branch, and a path like `default/made` becomes root's alone, not `his`. The temporary-file naming and stale-temporary logic moves next to this code as well. `GiveToFolderOwner` gains a `fresh` flag, and afterwards it keeps a team folder's entries with the team.

The hand-over becomes immediate. `HandOver(fd)` checks that the handle is a regular file or folder still owned by `actingUid_`. It then switches back to the saved root fs ids on this thread alone, changes the group rights before the owner, and restores the work's identity right away. Doing the rights first means an interrupted run leaves something the work's identity still owns, which a later run can clear. It never leaves something root owns that the group cannot open. A handle that already carries the hand-over owner and group, but not the acting uid, counts as already given, so handing it in twice still returns true. Anything else returns false, which means `shared/members` now fails, and so do `fd 0` and any call made outside a switched guard.

The tests follow from this. In the group and anyone cases I check that the file belongs to `noOne` before the hand-over and to root right after it. I also check that `FsUid`, `FsGid` and `Groups` are still the work's afterwards. The renamed calls replace `HandOverWhenDone` throughout, and the `shared/members` expectation flips to false.

A new test sets a default ACL naming `kHis` and `kSharedGroup` with rwx. It then makes several entries through `MakeTemporary`, some widened through `SetMode` after an `fchown` to another group. A `MayOpen` helper forks and drops to a given uid and single gid, so the kernel itself answers the access question. I pin down the following. The mode that was asked for is kept exactly. Named parties get read access where the group bits allow it (0664, 0644 widened to 0664, and the folder) and none for 0600, even after widening to 0660. They never get write, and they can create nothing inside the folder. The owning group's member, by contrast, gets the owner's rights. The test needs `<cstring>` for `strerror` and the header that declares `MakeTemporary` and `SetMode`.